Two things in the event log search and time zone reading are wrong. A time zone answer that is not a plain number, such as "x", an empty value, "12x", " 12", "+12", "1.5" or "0x1", is taken as zone 0 or read loosely, when it should be refused like an index outside the zone table. Also, a search that finds nothing in its window leaves the last error as failed even though the call succeeds, so callers cannot trust it.

The time zone read already refuses negative indexes, values past the table (45 and up) and numbers too large for an int, but the test still pins "x" as taken with index 0. The reader probably runs the text through the general decimal parser, which yields 0 for non-digits, so a garbled answer becomes a real zone. The service is getting a stricter reader that accepts only a non-empty run of decimal digits, at most nine long, below the zone count. I prefer that to a library conversion such as strtol, which would quietly accept a leading blank, a sign or a trailing suffix. The test table should therefore refuse "x", "", "12x", " 12", "+12", "1.5" and "0x1", and still accept "07" as zone 7, because leading zeros are plain digits.

Separately, Call starts by setting lastError to Failed. A successful list read has to clear it, and the camera list tests now expect kOk after success, including a recorder with no cameras. An event search with nothing in the window should behave the same way and report kOk rather than kFailed. This matches the negative-cap and zero-cap cases, which already expect kOk. The search code probably also needs to end through the success path, and that still needs a look.